In the templates that draw the unit vectors, the names "i" and "j" sit in the wrong place. Both get the same offset from the middle of their vector, so they do not sit clearly beside it. Each name should sit just beside the middle of its own vector: "i" below the first vector and "j" to the left of the second, so the labels read cleanly.

When `vectors` is set, the builder loops over the pairs (i, "i") and (j, "j"). For each pair it adds a CVecteur from o to the end point, plus a CCommentaire anchored at o. The comment's name offset is half the vector's extent plus a fixed (-120, +20). That constant is the same for both vectors. For the horizontal i it pushes the text well left of the midpoint. For the vertical j it puts the text just as far left of the midpoint, without respect to which way the vector runs. One shared shift can't place both labels well, because each needs to move across its own vector.

I'll swap the pair list for a small local table that carries a per-vector dx and dy beside the end point and text: (-30, 40) for i and (-150, -80) for j. The midpoint part of the formula stays the same. The vector and comment are still created as before, so the object order is unchanged. That matters because the template tests compare class listings. A test could pin down each comment's name offset against its vector's midpoint.